When a camera stops answering after its address, firmware or settings change, the operator is told only generically and not told which camera. There is also no notice when the camera answers again. Opening a camera's web page while it records, is armed for motion, or records on a schedule interrupts recording without a clear question naming the camera. The firmware dialog does not say which camera the image goes to. These texts should name the camera and be translatable through language packs. A pack that lacks a key should fall back to the built-in English.

Today the language globals hold the storage texts in gLangStorage, keyed by kStorageTextKeys and reset from kBuiltInStorageTexts in InitGlobalVariable. Among them is CameraNotBack, a "why" text that does not name the camera. Nothing covers a camera that is away after maintenance and is still being retried, or one that answers again. There is also no text for the web page's question to an operator whose slot records, is armed for motion, or records on a schedule. Messages of that kind either stay silent about which camera they mean or hard-code English.

I add two storage texts, CameraAway and CameraBack, at the end of the enum before Count. I extend the key array with strCameraAway and strCameraBack in that same order, because the three arrays are indexed together and a mismatch would put the wrong sentence under a key. Both built-in texts take %1 for the camera. The web questions form a separate small table, WebQuestion, with their own key array, built-in array and global. They belong to the panel window's section of the pack, not the engine's, so folding them into gLangStorage would mean reading one table from two sections. InitGlobalVariable has to reset gLangWebQuestion like the other globals, so that a second language load starts from the built-ins. frmMain::LoadLanguage then reads each key with TextByRule under kPanelWindowName.

Several callers need to place a camera's name into a text, and the firmware dialog's label does too. So I add one helper, WithCamera. If the text contains %1 it fills it in. If a pack's translation dropped the placeholder, it prefixes the camera as "camera: text" so the name is never lost. Calling arg directly on a text without %1 would leave the camera out and make Qt warn. The prefix costs only slightly odd wording for a badly translated pack. The firmware dialog uses the same helper with its own message, or "Camera %1" when that message is empty, and appends the address when one is known.

Edge cases are a pack key that is present but empty, which TextByRule presumably handles by rule, and that probably needs a look. Another is a pack without the new keys, which must keep the built-in English. A translated text with %1 written more than once is the third: arg fills every %1, which is acceptable.

A test should load a pack that carries strWebMotion in the panel section and strCameraAway in the engine section. It should check that each lands in its slot, and that strWebSchedule, which is absent, keeps its exact built-in sentence. WithCamera deserves checks both with and without %1. The firmware simulation test must expect messages that name the camera by the label it had before the update.